When a packing point distance is refused, the error names only the bare "bad packing point distance" text. It says nothing of which distance was refused or on what plate size, so users cannot tell why. A second problem: a job with no parts to place still fails. Placing nothing still builds the grid, so a large plate with the default distance stops with this error. The refusal should state the distance and the plate. A job with no parts should lay out nothing without error, on the command line and in the front end alike.

Today both RebuildPackingPoints and RenewPackingPointDistance throw CoreError carrying only text::kBadPackingPointDistance. A user who sees that message cannot tell whether the distance, the plate, or both are at fault. I plan to build the refusal in one helper that formats the distance and the plate length × width after the base message, using a separate detail format text. Both throw sites would use it, so the message stays identical wherever it comes from. The header comment for RebuildPackingPoints needs to say what the message now contains.

The layout drivers build the grid first whenever gridPending is set. So a job with no parts, for example an empty library or one whose parts the load all rejected, still fails on a large plate where the default distance gives too many points. No grid is needed when nothing will be placed. The pending build should therefore also require that the job has parts, and gridPending should stay true so that the check still runs once parts arrive. I prefer this to loosening the validity check, because the refusal is correct whenever a grid is actually wanted.

Tests should pin down the exact text of the refusal. For 0.5 mm on 6000 × 4000 it should read ": 0.5 mm on a 6000 x 4000 mm plate". On such a job with no parts, PlaceWaiting and PlaceSelectedInSteps should not throw, and gridPending should remain true afterwards. Once a part is added, PlaceWaiting should throw CoreError.